I can't bring the transponders of a scan table into the editor. Today the only option is to type each transponder in by hand under a satellite. I want an entry in the Extras menu, "Importer les transpondeurs d'une table de scan...", that imports a table's transponders into the selected satellite. The satellite list's right-click menu should offer the same entry. The import should be undoable, and the entry should follow the English translation like the other menu items.

Right now `EditPanels` owns only an `app::EditCommands` built on the window's session. It wires the three lists' keys and double clicks through its event filter, and the satellite list has no context menu. The scan-table logic lives in `app::ScanTableCommands`. I'll give `EditPanels` a second unique_ptr for it, constructed from `window.session()`, and expose it through `scanTables()`. I'll bind the menu entry with `window.setCommand("mnuImportScan", ...)`, capturing the raw pointer. That is sound because the unique_ptr lives as long as the panels object. The entry itself has to be added to the Extras menu (`mnuDown`) in `buildMenus` and to the command map, above the emulators with a separator between them.

For the context menu I'd rather reuse the same `QAction` than build a separate `QMenu`. So I'll set `Qt::ActionsContextMenu` on `m_satList` and add the window's action to it. That way one translation and one enabled state serve both places. I'll guard with `if` in case `window.action` returns null. The import targets the selected satellite, and I'm assuming the right button's press selects the row under the pointer. That is worth noting in a comment.

The test should check the list's policy and that it holds the action, then select satellite 1 and trigger it. It should also check the file dialog's initial folder `/usr/share/dvb/dvb-s`, the single position-mismatch question, the information message, that new transponders land on satellite 1, the undo text "Undo Import transponders", and the English caption after `startUp()`.